With many cameras open, the user interface stalls for seconds at a time. Every frame buffer is currently mapped and unmapped straight from the system, including the small pictures for the live views. Those small pictures are usually released on the user-interface thread. Large whole-frame buffers should still go back to the system as soon as they are freed, so that idle memory does not pile up in per-thread heap arenas. Small buffers, though, must not make the user-interface thread wait, and processor cost with many cameras should come down.

Right now `AllocateBlock` on Unix maps every block with mmap, whatever its size, and `FreeBlock` unmaps it using the size kept in the header: `HeaderBytes` plus `BufferBytes(block)`. Only non-Unix builds use malloc and free. The aim was that a whole frame freed on a capture thread goes back to the system at once and does not sit in that thread's arena. The same path also serves the live views' small pictures, which are mostly let go on the user-interface thread. An munmap there probably has to wait while capture threads are faulting in pages in the same address space, so the interface freezes. The cost grows with the camera count.

I'll add a size threshold, `MappedFromBytes` at 2 MB. Blocks at or above it are still mapped and unmapped. Smaller ones go back to malloc and free, where freeing should not wait on the capture threads' page faults. The arena concern only matters for whole frames, so small pictures lose nothing by living on the heap. `FreeBlock` must make the same decision as `AllocateBlock`, otherwise a malloc'd block gets munmapped or a mapped one gets freed. The requested size is exactly `HeaderBytes` plus the stored buffer size, so I compare that sum with the same constant and the same `>=`. A block of exactly 2 MB therefore stays mapped on both sides. The header must already be written before any free, which the current code needs anyway.

Alongside this, the spare count `MaxSpareFrameBuffers` goes back from 4 to 8. Fewer spares made cameras that decode at the same moment fault in fresh memory more often. A test should allocate and free buffers just below, exactly at, and above the threshold. It should also check that a large block still goes back to the system when freed.